When a sketch file is named with an upper-case ".SKZ" extension, for example one copied from another system, opening it goes to a lower-case ".skz" path instead of the file itself. On a case-sensitive file system that path does not exist, so the sketch fails to load, or saving creates a second file next to it. The file should be opened and saved under exactly the name it has.

Right now ZazoreOeffnen always builds its path as ZazorenPfad plus ".skz". DateiOeffnen does check the extension case-insensitively and chops four characters. So "0030#Kind.SKZ" becomes "0030#Kind", and the code then reopens "0030#Kind.skz". The same lower-case rebuild probably applies when a sketch is picked from the selection dialogs, if those list files whatever the case of their extension. Those dialogs still need a look. I want to keep ZazorenPfad as the extensionless stem, because the window title and ZazorenName come from its part after the "#".

So I am adding a ZazorenDatei member next to it. It holds the actual listed file name. When it is empty, the path falls back to the old stem-plus-".skz". ZazoreOeffnen takes it once and then clears it, so a stale name cannot carry over to the next sketch. DateiOeffnen clears it before setting it. Eroeffnen and NaechsteZazoreWaehlen copy it from the dialogs, which need that field too. Saving probably also has to use the opened name, and I still need to check that. A test should open a file named with ".SKZ", edit and close it, then check that the file holds the edit and that no lower-case ".skz" twin exists beside it.